In the profiler's call table, a routine's share can go above 100%. Its inclusive T-states count ROM code, CrASH calls and interrupts, but the share is taken only against the T-states of source lines. Each share should be a part of the whole run, so a routine that takes the whole run shows exactly 100%.

Right now LineProfile keeps only m_total, the T-states of addresses that map to a source line. ProfilePane divides each call's inclusive tstates by total(). A call's figure from ti82::CycleProfile includes the time spent in code no line put there, like a call to 01D4h in ROM, and the interrupts taken meanwhile. So the numerator covers more than the denominator, and the share goes past 100%. I'll keep total() as it is, since it still means "the lines' T-states". Next to it I'll add a run total. The constructor sums every address's tstates into it before checking the map. The interrupt T-states come in separately through a setter, because the per-address table doesn't hold them.

The worker's profiled signal then needs to carry interruptTstates, and DebugSession passes it on. The pane divides by runTotal(), still guarding against zero. A test should pin this down: a routine whose calls figure covers its lines (17+10), a ROM address (60) and a 13-T-state interrupt should read exactly 100.0%.